Today the editor factory lives in a process-wide atomic global. The module entry must install it before creating effects, and tests must set it and clear it again in setup and teardown. The effect should instead be handed its editor factory when it is constructed, so there is no hidden shared state that can leak between instances or tests.

Right now this header declares the EditorFactory type and also holds an inline std::atomic, installedEditorFactory, with setEditorFactory and editorFactory wrapping a release store and an acquire load. The module entry writes it before creating effects, and effects read it when they build their editor. That couples every effect in the process to one mutable slot. Each editor test has to call setEditorFactory in SetUp and reset it to nullptr in TearDown, or later tests inherit a stale factory. I'll keep the function-pointer type, since it is still the contract between module/ and the effect, and delete the global along with both accessors.

FlangerEffect will take the factory as a constructor argument that defaults to nullptr and keep it in a member. A null factory means the effect has no editor, which covers hosts and tests that don't want one. The tests switch to passing createFlangerEditor directly and drop their set and reset calls. The module entry, and any other caller of setEditorFactory or editorFactory, probably still needs updating so it passes the factory at construction. A test should check that an effect built with the factory ends up with a FlangerEditor from editor(), and that one built without it has none.